Today a re-slice session can only leave NIfTI volumes, montages, the panel picture and a summary behind. There is no way to get the current study out as DICOM, so the oblique result and any painted tags cannot go back into a PACS or a DICOM viewer. What is wanted is a session verb, `dicom FOLDER`, that writes the Oblique direction as a derived series under FOLDER/dicom/oblique/ and the tags as a segmentation at FOLDER/dicom/tags_seg.dcm when any are painted. The `azozude reslice` command should also take a `--dicom` option that adds this step after the dump.

The session runner keeps a table of verbs with their minimum and maximum word counts, and Step_Run sends each verb to its Step_ function. The last verb checked there is "dump", and anything unmatched falls through to Step_Echo. AzSession_Reslice formats a fixed script that opens the panel, sets the angles, creates frames, goes to the middle slice and ends with `dump "FOLDER"`. Nothing in this file writes DICOM. The writing itself will live in az_dicom_write.h as AzDicom_Write_Study, and here I only have to wire it into the session.

I'll add a "dicom" verb that takes exactly one word, the folder, and a Step_Dicom that takes the current study from AzApp_Study_Current and AzApp_Study. It fails with "no study is loaded" when there is none, as the other steps do. The derived series should record the angles it was cut at. So I read the "rot-x-left" and "rot-y-bottom" valuators from the panel window, convert them with degrees_per_radian, and build a description of the form "Oblique alpha %.1f beta %.1f". If the panel window is absent, or a valuator cannot be found, that angle stays 0.0 and the step still writes. I read the valuators rather than take the angles as verb arguments because the valuators are what the Oblique view was actually resliced with. That keeps the verb usable in hand-written sessions where the panel was turned interactively.

AzDicom_Write_Study receives both the loaded-study record (app->studies[index]) and the Kelvra_Class object, because the writer probably needs the source headers as well as the volumes. A hard failure goes through Fail with the writer's error. Non-fatal notes, such as no tags having been painted so that no segmentation is written, go out through Error_Fct at level 4 prefixed with the folder, and the step still returns 1.

AzSession_Reslice gains an int dicom parameter, defaulting to 0 in the header so existing callers are untouched. The fixed snprintf text stays as it is, and when dicom is set I append a `dicom "FOLDER"` line after the dump. I build it with std::string rather than widening the 2048-byte buffer, so a long folder path cannot truncate the extra step. Command_Reslice strips `--dicom` from the words before the other options are taken, and its usage line mentions the option. The header's verb list documents the new verb.

Tests should pin down several things. Reslice with `--dicom` produces FOLDER/dicom/oblique/ next to the NIfTI dump. tags_seg.dcm appears only when tags exist. The series description carries the requested angles to one decimal. The dicom verb with no study loaded fails cleanly. Without `--dicom`, the generated script is unchanged.